When the data server hangs or answers slowly at start-up, the version check, the news and the league downloads each wait a full server time-out in turn, and each failure can show its own message box. The start-up then drags on and the user is flooded with warnings. A group of requests made together should wait one time-out in total. Once one of them fails, the rest should fall back at once without contacting the server, and a failed league download inside such a group should stay silent. Requests made outside a group should behave as they do today.

Today every HttpGet and DownloadLeague on the client stands on its own. The per-request timeout from ServerTimeoutMs bounds each wait, so three requests to a hanging server cost three time-outs. A failed league download reports to the user through the prompts every time. Nothing ties the requests of one start-up together, so the client cannot tell that the server has already failed once and cannot skip the rest.

My plan is to give the client a run it opens with beginSharedTimeout and closes with endSharedTimeout, where endSharedTimeout reports whether the run gave up, and to let hasGivenUp answer in between. Inside the run, all requests draw on one deadline. For that, fetchBody takes a limitMs for the whole exchange next to the timeoutMs for each wait. A QDeadlineTimer held by the client probably fits best to compute what is left. I prefer one shared budget over simply shortening each request's timeout: with a shortened timeout, a slow but working server would lose replies it could have given, and a hanging one would still cost several waits. After the first failure the run marks itself given up, and later calls return their fallback without a connection. DownloadLeague also fails without prompting, so the caller can show one summarising notice instead. The start-up code in the main window has to open and close such a run around its requests, and the start-up tests change with it.

The edge cases are a hanging server and a slow one. With a server that answers after 0.6 time-outs, the first request succeeds and the second gets only the remaining budget and is cut, which counts as the failure. The third then never reaches the server. Closing the run has to clear the given-up state completely, or later manual downloads would fail silently.

The new test, sharedTimeout, runs both cases with a 1000 ms time-out. For each case it checks how many of three GETs are answered and how many requests the server saw. It also checks that a league download inside the run fails with no prompt and that endSharedTimeout reports giving up. After the run, hasGivenUp must be false, and a failing league download must show exactly one prompt again.